The structs that say how to reach an MCP server are named StdioServerSpec and HttpServerSpec. "Spec" is vague and does not say what each one holds. One is a command to launch and the other is a remote endpoint. Give them names that say that, so the code at call sites reads plainly.

Right now transportFor in this probe tool builds an HttpTransport from an HttpServerSpec when the single word is an http or https URL. In every other case it builds a StdioTransport from a StdioServerSpec holding the command, its arguments and the search folders. "Spec" does not show whether the struct describes where a server is or how to start it. I'm renaming them to HttpServerEndpoint and StdioServerCommand. Inside the transports the member m_spec becomes m_server, and the constructor and serverEnvironment parameters become server.

This is a rename only. The fields, their order and the brace initialisation stay the same, so every aggregate initialiser keeps working once its type name changes. The call sites to update are this one, McpServer::makeTransport and the transport tests. Anything else that names the old types probably needs a search too. No new test is needed. The existing stdio tests (neverAnswers, notFound) and the HTTP connection tests should pass unchanged, and that shows nothing behaves differently.